Safe file replacement (never writing through a link, leaving the old file intact on failure) lives only inside the preview code. The command-line plan writer and the document saver each handle files their own way. All of them should share one behaviour.

Today `Form2::PushButton6_Click` saves a PDF with `savePdfReplacing`, or copies `mWordFile` onto the target with the preview-level `copyFileReplacing`. The command-line writer and the engine's `PackageWriter` need the same guarantees. Reaching into preview from the engine is the wrong direction, and their hand-rolled `QFile`/`QSaveFile` code drifts. So I am moving the whole-file helpers into base and calling `base::copyFileReplacing` here. Whatever else Form2 took from the old header probably now comes from a separate preview header, so I include that too. The behaviour at this call site should not change.

The other callers switch to the base helpers as well. The existing link test should keep pinning three things. Copying onto a symlink replaces the link and leaves its target's contents alone. A directory target throws `std::runtime_error`, and so does an empty source.